When a list or search is opened again, the record set redoes work that does not change between runs. Each time rows are read, it builds the column lists again and matches every data field to a result column by name, case-insensitively. For screens that run the same query repeatedly this adds cost on every refresh. The field-to-column matching should be reused while the result columns and the set's fields stay the same. Behaviour must not change: the same rows come back, and a missing column still gives the same error text.

Today ReadRows takes the QSqlRecord of the query. When the set has no persistent fields, it clears and redefines the fields from the record. It then walks every field of the data set. Calculated fields are skipped. Every other field gets a column: the first result column whose name matches case-insensitively when the fields are persistent, or its own index when they were just defined. If no column matches, it returns "找不到字段 %1." with the field name. After that it reads each row into a temporary TRow and pushes it into the vector. All of this mapping runs again for every open, even when the same statement comes back with the same columns.

I want to split the mapping into its own step, MapColumns. It takes the column names and the persistent flag, and stores its result in a member TColumnMap. That map holds the per-field column index and the list of data fields. It also holds what they were computed from: the column names, the field pointers, their names and their calculated flags. On the next read, Fits compares all of those with the current result and data set, and the mapping is skipped if nothing has changed. I compare field pointers and also names and calculated flags. A field object can be renamed or switch to calculated without being replaced, and a pointer check alone would then reuse a stale mapping. A plain cache keyed on the SQL text is an option, but it would miss exactly those field-side changes, so I key on the inputs themselves. In the non-persistent case the fields are rebuilt before mapping, so the pointers probably differ each time and the map is rebuilt. That is fine and keeps it correct.

Edge cases: a join can repeat a column name, and the first matching column must still win, as it does now. If a column is missing, I reset m_map before returning the error, so a partly built or older map is never reused. The row loop becomes emplace_back and writes into the values array directly, which saves a move per row. The lastError check after the loop stays as it is.

Alongside this, the statement cache should also prepare selects that have no parameters, so reopening a list does not re-parse the SQL. Other statements without parameters still run unprepared, because the server cannot prepare data-definition statements. RunOnce then has to choose exec with text versus bound execution by the same predicate, not by whether the values are empty. Forward-only mode goes to the embedded engine only. The server's driver would otherwise fetch row by row.

Tests should pin down several things. Opening the same query twice gives the same rows. A persistent field whose name is missing still returns the same message. Renaming a field, or making it calculated, between runs changes the mapping. Duplicate column names resolve to the first one. A select without parameters runs correctly on both engines.